A large log list can be saved as a compressed file, and then that same file will not open: the reader calls it damaged. Opening a file the program itself just wrote should never fail. When the data really is too big for a compressed file, saving should refuse with a clear message that gives the size and the limit, instead of writing something unreadable. Different readers also need different ceilings on how much unpacked data they accept. A memory-bounded reader should be able to set a tighter one, while the log-file loader must accept everything the writer produces.

Today every cabinet read goes through `loadCabinet`, which first calls `checkCabinetShape`. That check walks the folder and file tables and sums the members' unpacked sizes. It rejects the cabinet as damaged when that sum exceeds the blocks' capacity or exceeds the single fixed constant `kCabinetMaxUnpackedBytes`. `MakeCabinet` has no matching check. It packs whatever members it is given, so a big enough list is written without complaint and then fails the reader's shape check. `ListCabinet` and `VisitCabinetMembers` have no way to ask for a different ceiling.

I want both directions tied to the same rule. On the write side, `MakeCabinet` sums the member sizes as a qint64 before creating any gcab object. If the total exceeds `kCabinetMaxUnpackedBytes`, it sets a "too large" error that gives the size, rounded up to whole megabytes, and the limit, then returns nullopt before anything is compressed. The reader accepts totals up to and including that limit, because its test is strictly greater-than. Since both sides use the same comparison against the same constant, the writer cannot produce a cabinet the default reader rejects.

On the read side, I thread a `maxUnpacked` value through `checkCabinetShape` and `loadCabinet` instead of hard-wiring the constant. `ListCabinet` passes `kCabinetMaxUnpackedBytes` explicitly, so its behaviour stays as it is. `VisitCabinetMembers` gains a trailing `maxUnpacked` argument. That way a caller that unpacks into memory can set its own bound, and the compressed-log parser can forward the one it is given. I considered just raising the constant, but that loosens every reader at once and still leaves the writer able to outrun it. I would rather keep one shared ceiling that the writer respects, and let individual readers ask for less.

Other places need attention too. `ParseCompressedLogBody` now receives a `maxUnpacked` and hands it on, so its callers have to supply a value. Whether `VisitCabinetMembers` gets a default in its declaration still needs a look. The log writer has a separate limit: the counts are stored as signed 32-bit numbers. `LogFileBytes` should refuse lists whose log, note or sample counts exceed `qint32`'s maximum, because those would not read back either.

For edge cases, the blocks-needed check after the size test is untouched. An empty member list sums to zero and passes. The size sum cannot overflow a qint64 for any list that fits in memory.

The tests should pin down three things. First, one byte over `kCabinetMaxUnpackedBytes` is refused by `MakeCabinet`, and the error mentions "too large". Second, a cabinet of exactly 100000 unpacked bytes is accepted with a cap of 100000 and refused with 99999, which fixes the boundary as inclusive. Third, an end-to-end test saves a compressed log of just over 256 MiB of samples and loads it back with the full sample count and a spot-checked value. Running that test needs care with memory, so the source content should be released before loading.